Window icons are decoded from embedded PNG resources with no limit on the image's dimensions. A resource that claims a huge width or height can lead to an enormous allocation, or to size arithmetic in `int` that overflows while the pixels are converted to ARGB. Icon loading should accept only images within the same bounds the kit applies to skin images elsewhere, and should report an oversized or undecodable icon as invalid data.

Right now `load_image` calls `stbi_load_from_memory` directly, wraps the result in a `unique_ptr` with `stbi_image_free`, and trusts whatever width and height come back. It then reserves `width * height` entries for the ARGB vector and loops with an `int` index over `width * height`, so a large enough image overflows that product. The skin image path in the image store decodes PNGs the same way, so I want one shared bounded decoder, `decode_rgba` from `uikit/image_bounds.h`, rather than a separate size check in each caller. It takes a string_view and returns an optional `RgbaImage` holding width, height and owned RGBA pixels. That lets this file drop the stb include and the manual free. A separate check here would drift out of step with the limit used for skins.

Once decoding fails for an oversized image as well as a non-PNG, the `kInvalidData` message needs to say so: "is no PNG within the kit's image bounds". The resource bytes are converted to `const char*` for the view. The conversion loop switches to a `size_t` index and does its multiplication in `size_t`. The ARGB packing itself stays the same. Tests should cover three cases: a small valid PNG icon still yields the same ARGB pixels, a PNG whose header declares dimensions over the limit is refused with an error, and garbage bytes still give the invalid-data error.